When the server lists a live call the member hosts but sends it without its id or title, the app quietly leaves that call out of the open-calls list. Only a log line records it. The member then believes every open call is listed, even though one they may need to stop is missing. The calls that could be read should stay listed, and the usual incomplete-response error line should tell the member that one is missing. That line should clear once a later listing comes back whole.

Today `refreshOpenCalls` awaits `livePenlowMeetings`, which yields a bare vector of calls. It drops the ids the member stopped during the listing, hands the rest to `setOpenCalls`, and clears the error if it was the one the listing itself set earlier (`m_errorDetails == m_openCallsErrorDetails`). A malformed element is caught inside the listing and only logged, so nothing reaches the model to show. Throwing instead would hide the good calls, which is exactly what the per-element catch exists to prevent. So the listing has to return both parts: the calls it could read, and an optional presentation of the first parse error. The listing side is being reshaped to return an `OpenCallList` holding `calls` and `incomplete`.

Here I change the lambda and the `Attempt` to carry that type and take `calls` out of it. When `incomplete` is set, I show it with `showPresentation` and record `m_openCallsErrorDetails = m_errorDetails`, so a later whole listing recognises the line as its own and clears it. When it is not set, I keep the existing clearing logic. The whole branch still runs only when there is no capture, the base URL is unchanged and there is a member, as before. A test should start the app with one titled call and one untitled call. It should check that only the titled call is listed and that the incomplete-response human and detail lines name the missing title. It should then fix the title, refresh, and expect both calls listed with no error.